The reference table dialogs show raw database field names such as NAMEINDEX, TARGNAME and FORALL as column titles. Messages about unfilled fields repeat those names, for example "Не заполнено поле NAMEINDEX!". Boolean columns are edited through a "true"/"false" pick list. Every message box looks the same, whether it refuses the person's input, reports a database failure, asks a question or just says "Ok".

The grids should have readable Russian titles that fit their columns. Boolean columns should be real check boxes. Messages should name fields by those titles and carry an icon that matches their kind.

Today each dialog hands SetUpGrid a list of TRefColumn entries. An entry holds a field name, an optional string, a flag and, for boolean fields, a pick list of "true" and "false". TRefDelegate builds a combo box for columns with a pick list and a length-limited line edit for the others. Titles come from the field names, and so does the text of the "not filled" refusals. All messages go through one virtual ShowMessageBox(text), so a test cannot tell a warning from an error.

I am replacing TRefColumn with a TGridColumn that is built through named constructors: Text, Check and Shown, each taking the field and its Russian title. Then the title lives in one place, and the refusal text can quote it, as in "Не заполнено поле «Исходное имя»!". Another option is to rename headers after the grid is set up, but that would leave the messages on field names and split the knowledge across two places. For boolean columns I drop the combo editor. Instead the delegate paints the check box itself: it has the style draw the cell background and selection with the text cleared, then draws the indicator in a rectangle centred in the cell. CheckBoxRect is static so that tests can aim a click at it. editorEvent toggles the value on a left-button release inside the box, and on Space or Select while the record is in edit. A double click inside the box is consumed, because its two clicks have already ticked and unticked it. If the item is not user-checkable, nothing toggles and the box is drawn disabled.

Russian titles are longer than the field names, so they may not fit their columns. FitColumnsToTitles widens a column to its header's size hint but never narrows it. A stored width that is larger than the hint still wins. The test that restores a width of 77 has to keep passing.

ShowMessageBox takes a QMessageBox::Icon, and I drop the virtual. Test interception probably needs to move to whatever hook the test support uses, which still needs a look. A refusal of the person's input, such as an empty or blank name index, is a Warning. A refusal from the engine, such as a duplicate key or a lost connection, is Critical. The soundex flow has its own icons: the record listing is Information, the recalculation prompt is Question, and the final "Ok" becomes the Information message "Саундекс-коды пересчитаны.". Execute without the choose button should open at the first record, and I will note that in its comment.

The tests should pin the exact refusal texts with their quoted titles, including "Жанр для замены" versus "Наименование для замены" for genres and series. They should pin the icon for every case above, and the icon sequence of the soundex flow. They should also check that no grid title equals a database field name. For the check boxes, a test should click inside the box and just outside it, press Space, and double-click, then confirm the stored value each time.